The choice-list and list-view helpers carry several functions that nothing in the program calls: the FM channel number list, the 256-entry zone list, the zone-channel list looked up by zone name, and a "not listed" check for list views. Some name-to-index lookups are in the same state. Each one is still declared, documented and tested, so it has to be maintained. The zone-by-name lookup is also misleading, because it cannot tell apart two zones with the same name. I want these unused helpers gone, with the tests still covering the helpers that remain.

The fillers header declares ShowCBL_FM, ShowCBL_Zone_Ex, ShowCBL_ZoneCH and ListView_NotListed next to the fillers that the editors do use. As far as I can tell, their only callers are the ChoiceFillers tests. The same is true of Get_CH_Index, Find_CH_ByNameFreq and Find_Contact_ByIDText in the lookup helpers. I still search the whole project before deleting each one, because a leftover caller would only show up as a build error somewhere else.

ShowCBL_ZoneCH needs the most care. It finds the first zone in use whose ZoneName text equals the given name, without trimming it, and then hands that index to ShowCBL_ZoneCH_Of. Two zones with the same name cannot be told apart this way, which is why the index variant exists. I could keep the name version as a convenience, but that keeps the ambiguity available to new callers. Dropping it leaves a single index-based entry point. Its comment no longer needs to compare itself with the name version, so I reword it to describe the index contract on its own: "VFO" with value 0, then the channels in use of that zone, each with its 1-based member position as value. Only "VFO" is returned when the index is not a zone in use.

The tests need to move to what remains. The zone-channel test calls ShowCBL_ZoneCH_Of with index 2 and keeps the same texts and member-position values. It loses the "not trimmed" check, which only made sense for names. In its place it checks that 3, -1 and 250 each give only "VFO", which covers an unused zone, a negative index and an index past the zones.

The FM and 256-entry zone assertions go with their functions. In the scan-member part, the ListView_NotListed checks only served to show that the members are kept out of the available list. I replace them with direct comparisons of the entry texts: members "6", "1" and available "2" to "5". A small local lambda collects the texts, and I reuse it for the zone member view as well.